Every caller of the tracking energy has to size TrackingProblem::posedBlobs to the blob count before evaluating. On each evaluation the energy also copies the skinned centres with their gradients out of the lane layout into that sparse dual vector. This duplicate is kept only so that callers such as this test tool can read the last skinned centres. I want the problem to own a single record of those centres and to need no per-caller resizing. The test tool's skin-gap check and its timing setup should keep working.

In this file, energyOf and timeEvaluations set up a TrackingProblem and call resize on posedBlobs with the blob count. After evaluating, energyOf measures the largest gap between the expected centres and posedBlobs[b][k].value. The energy's gradient stage fills scratch.posedCentres, the dense lane form, and then copies it into posedBlobs through laneCentresToDual. That copy exists only so posedBlobs can be read, and it costs time on every evaluation.

I am dropping posedBlobs from TrackingProblem and making scratch.posedCentres the documented "skinned centres of the last evaluation". Every setup site loses its resize: the fit entry point, the benchmark main, the evaluate helper, and both places in this file. The gap check now reads problem.scratch.posedCentres.values[b][k], which holds plain values and has no .value member. I still need to check that posedCentres.values is indexed by blob and is filled by an energy-and-gradient evaluation. If the gradient stage ran only on some calls, the gap would be stale. A test should pin down that energyOf's skinGap stays near zero at the ground-truth pose.